The Big5 (with its Hong Kong rows) and EUC-TW converters are slow on long texts. Every call opens a fresh iconv descriptor, and every non-ASCII character then costs three iconv calls: a reset, the conversion and a flush. We want these converters to run much faster on large inputs. The bytes they produce must stay exactly the same on any text as they are today. That covers U+FFFD for unmapped characters, characters beyond 16 bits and characters that decode to more than one, '?' on encode, the character limit, and stopping at a trailing lead byte. They must also keep working when several threads use them at once.

Today each converter builds an S_ICONV that calls iconv_open on entry and iconv_close on exit. For every character, S_ICONV::one resets the descriptor, converts the bytes and flushes the shift state. S_to_unicode accepts only exactly four output bytes of at most 0xFFFF, and S_from_unicode hands the two-byte value to iconv padded to four UTF-32LE bytes. That gives clear per-character semantics, but the cost is one open/close per call plus three iconv calls per character. That overhead is the problem.

I will keep one descriptor per conversion per thread, opened lazily and closed in a destructor when the thread ends. A descriptor carries state, so a single shared one would need locking, and thread_local avoids that. If iconv_open fails, the slot stays at the failure value. The next use then simply tries to open it again, and meanwhile every character comes back with no conversion, just as it does today when the open fails.

For the per-call cost, I will collect the characters that actually need iconv into a batch laid end to end, convert a whole run in one call, and then split the output back into one result per character. Converting the whole text without that split is not an option, because the callers need a result per character. The decoder checks four bytes and 16 bits, and the encoder's keep lambda checks the Big5 index or the EUC plane bytes. Characters the decoders already know, such as ASCII, bad pairs and unhandled planes, never enter the batch. They sit as direct items next to batch indices so the order is preserved. Splitting is easy on decode, since every result is four bytes. On encode, the first byte tells the length: below 0x80 it is one byte, 0x8E in EUC-TW starts four, and anything else starts two.

The edge cases are where a run's output does not match one result per character. A Big5-HKSCS character can decode to two code points, which is eight bytes, and a sequence might combine. In both cases the counts fail to line up, so I drop that run's output and redo its characters one at a time from the initial state, which reproduces today's behaviour. When iconv stops at a character it cannot convert, I count the whole characters it took, convert the stopping character alone, and resume after it with a reset. The output buffer is sized at four times the input plus 16. On the encode side, a result longer than the 16-byte scratch counts as no conversion.

The decode limit now counts items rather than the output vector. That only matches the old check if unicode arrives empty, which is probably the case, but I want to confirm it at the call sites. S_encode gains a template flag for the EUC split, and the callers switch from code-set names to conversion indices.

A test should compare both converters, in both directions, against a reference that sends each character through its own freshly opened descriptor. It should run on random text that includes characters that decode to two code points, unmapped and out-of-range characters, truncated lead bytes and small size limits. It should also run from several threads at once, so that per-thread descriptor state is pinned down.